When the room's readers fall behind, the relay stops reading from its clients, but whatever feeds the relay texts of its own keeps pushing them in. That source should learn when readers of either kind, TCP or browser, fall behind and when they catch up, so it can hold its texts back as well.

Right now RelayService tracks sinkFull and browsersBehind. applyReadingPause passes their combination to server->setReadingPaused, and it handles the web relay too. Nothing tells an owner outside the service that the readers are behind. The TCP server is gaining a readersBehind() query and a readersBehindChanged signal. Together with browsersBehind, that gives a single state to report. I plan to add a readersBehind(bool) signal to RelayService. It is driven by announceReadersBehind, which ORs server->readersBehind() with browsersBehind and emits only when the result differs from announcedBehind. std::exchange makes both the comparison and the update in one step, so repeated calls with no change emit nothing.

This needs two hooks. The server's readersBehindChanged is connected to announceReadersBehind. applyReadingPause also calls it, because browsersBehind changes there and the server's signal would never cover that change. I ignore the server signal's bool argument and read the live state instead, so a browser change and a server change cannot race each other. sinkFull is left out on purpose, since it concerns our own output and not the readers. A test should pin down that the owner sees exactly one true and then one false as readers lag and recover.